The header comment that maps the old TFDPrincipal routines and fields to their new classes is hard to parse. It reads as if the documentation itself called them routines of the main window. Reword it so a reader quickly sees that the names are unchanged and where each now lives.

The opening comment of this header explains that the service holds the print routines and their shared state, and that the window in uPrincipal.h only shows it. It then tells readers how to map names from the system's documentation. Today that sentence is one long clause: "Where the system's documentation calls … a routine or field of the main window TFDPrincipal, it is here…". With the whole list of names placed in the middle, the subject gets lost. It also sounds as if the documentation were wrong, when the point is only that the code moved.

I want to state the fact directly. The listener events, reconnect timer, dispatcher, print routines, GravarLog, msglog, CarregaDados, GravaDados, Caminho, NomeArquivo and ImpressaoEmAndamento keep their TFDPrincipal names. They now live on TVelServicoImpressao, TVelLogDiario or TVelConfiguracaoArquivo (uConfiguracao.h). I keep the same list of names and classes so nothing is dropped. This is comment-only, so there is no behaviour to test. If other headers carry the same sentence, they probably deserve the same wording, and that needs a look.